The crontab checker decides whether a 0xff byte ends a time field with its own scan of the field, and that scan does not match how the field parser itself reads the list. The 0xff check should follow exactly the list that cron reads, so that warnings about a field cut short by 0xff are correct and stay consistent with the parser.

Today readLine calls scheduleFieldRefusal for each time field. Separately it calls elementEndsInFF, which scans the raw bytes itself: values made of ASCII letters and digits, '*', ranges with '-', steps with '/', commas between elements. It reports whether a 0xff byte follows an element directly. That scan is a second parser that can drift from parseField. parseField already knows where the list ends, since it computes pos when it notes that cron reads only text.left(pos). So I record pos as listLength in FieldResult. In the header I replace scheduleFieldRefusal with readScheduleField, which returns the refusal and the list length together in a ScheduleFieldReading.

The caller then drops elementEndsInFF. It tests whether the byte of word at listLength is 0xff. Comparing a character count against a byte index works only because the list's characters are ASCII, one byte each; the comment has to say so. The check after the trailing blanks (ffAfter) stays as it is. One point needs a look: listLength is set only on the path that hits that break. A field that parses to its end probably needs its full length too, otherwise index 0 could be tested by mistake. Tests should cover these cases:
- a 0xff directly after a value, after a range and after a step;
- a 0xff after a complete list;
- a 0xff after the blanks that follow a field;
- a field with no 0xff, which must pass.